Two things about the plot grids need fixing. First, axis names can be cut off or drawn outside the plot. When the vertical axis sits at the right edge of the plot, its name is written to the right of the arrow head and runs past the plot. When the horizontal axis sits at the top edge, its name is written above the head and lands outside the plot. Second, other drawing code, such as the transient form's annotation and controls, needs to match the grid's look: the grey of the grid lines, the axis pen, and the axis arrow head. Today those pieces are private to the grid code.

Today DrawPlotGrid builds everything it needs inside itself. It uses a local grey of 192,192,192. The axis colour is black in monochrome and dark green otherwise. The axis pen width is max(1, two thirds of OneHeight of the font). The head length is 3·width + 4. ArrowHead sits in an anonymous namespace. None of this can be reached from outside the file. The ordinate's name is always drawn at x + head, to the right of the vertical axis. The abscissa's name is always drawn with its baseline at y − head/2 − 2, above the horizontal axis.

The clipping comes from those fixed positions. When column 0 falls near the right edge of the plot rectangle, x + head + text width is larger than r.right(), so the name runs off the plot. When row 0 is near the top, the name's top (baseline minus ascent) is above r.top().

For the shared pieces, I move the closing brace of the anonymous namespace up so it sits just after Label. That puts ArrowHead at file scope, matching its new declaration in the header. I also add GridColor, AxisPen(monochrome) and AxisArrowSize at file scope. AxisWidth only exists to serve the other two, so I keep it file-static. The header comment records what each piece means. Inside DrawPlotGrid I use the new helpers, so the grid and any outside caller can't drift apart. The axis colour for the arrow head now comes from axisPen.color(). One detail needs care: AxisWidth measures PlotFont(), while the old code measured the local `font`. That local is probably PlotFont() too, but I should confirm it, or the grid's axis width could quietly change. The stray include order in the transient form is a separate matter and not part of this file.

For the names, I keep it simple and only flip when needed. The ordinate name stays to the right if x + head + w ≤ r.right() + 2. The two pixels of slack allow a name that just touches the border. Otherwise it moves to the left of the axis, at x − head − w. The abscissa name stays above if above − ascent ≥ r.top(). Otherwise its baseline goes below the axis, at y + head/2 + 2 + ascent. I considered clamping the text into the rectangle instead. I rejected it because a clamped name can overlap the arrow head or the axis line, and flipping to the other side avoids both.

Edge cases. A very narrow plot can still clip on the left side after the flip. I accept that, because the old code clipped on the right in that case as well. A name that is empty still draws nothing. The horizontal position of the abscissa name is unchanged, kept flush right at r.right() − width − 1.

Tests should check four things. First, with the axis well inside the plot, both names are placed exactly where they were before. Second, with x at r.right(), the ordinate name ends left of the axis. Third, with y at r.top(), the abscissa text lies wholly inside the plot, below the axis. Fourth, in monochrome AxisPen gives black, otherwise (0,128,0), and its width is at least 1. A direct check that AxisArrowSize equals 3·width + 4 would also catch drift.